Calling PutEntry on the name table with a descriptor that is already stored under its code should leave things as they are. Today it breaks the table: the entry is lost or left dangling instead of staying findable under its code in the same insertion order.

Today tLogoTab::PutEntry checks Contains for the descriptor's code. If the code is present, it calls RemoveAt on that slot without looking at what is stored there, then writes the descriptor back, sets its table and links it. When the stored entry is the very descriptor being put, RemoveAt probably unlinks and destroys it. The table then ends up holding a destroyed object. That is the bug.

The simplest fix is to compare entries[index] with the descriptor and return early if they match. Removing and re-linking would also have to avoid the destroy, and it would move the entry to the end of the insertion order, which is not wanted. A different descriptor under the same code still replaces the old one as before. In the test, putting the existing replacement again should keep FindEntry(30) returning it and keep the insertion order at 50, 90, 30.